Adding an MPEG file whose name has characters above code 127 (accents, other scripts, emoji) is refused with an error box even when the 2.0 tools are in use. Those tools can handle such names, so the refusal should apply only to the 0.7 series of the standard builder.

Today CheckFileName refuses any path with characters above code 127 whenever the flavour is not kAlternativeBuilderFlavour. The comment says both series of the standard builder fail, because VCDImager 2.0.1 re-encodes the UTF-8 path and stat() fails. The 2.0 tools are not actually limited this way. vcdxminfo and vcdxrip take the path as an argument, and vcdxbuild reads it from the description, where every such character is written as a numeric reference. Raw bytes there are read as Latin-1. So only the 0.7 series still needs the refusal. I gate the check on CurrentImagerSeries() == TImagerSeries::V07 instead of dropping it, and the alternative builder stays exempt. The header comment on CheckFileName changes to match.

In the compliance test, the "accent, 2.0 tools" row now expects ok with no forbidden characters. I add an "other scripts, 2.0 tools" row with Greek, Polish, CJK and an emoji outside the Basic Multilingual Plane, to pin down that any name is accepted. The 0.7 accent row must still produce the message naming "éà".